When a mode switch can't complete, the player is left in a half-finished state with an unhelpful message. For example, if Secret Weapons is ticked but its folder under mods is missing, switching to Grimtide writes the base-game and Road to Rome init files and then fails with a bare "file not found". It doesn't say which path is missing or what to do about it. Before anything is written, every target folder should be checked. The error should name the missing folder and tell the player how to fix it, such as choosing the install directory or unticking the pack that isn't installed.

Today `modeCopies` hands back plain pairs: a source under cons and a fully built destination. That destination is `modsPath` joined with the game folder and init.con. `ModeSwitch::copyModeFiles` walks that list and calls the copier on each pair in turn. A missing xpack2 folder is only discovered on the third copy, after bf1942 and xpack1 already hold the new files. The failure also carries only a number. Each entry knows nothing about which part of its destination is the folder the player is expected to have, and nothing about what to tell the player.

So I'm giving each entry four pieces of information: the source, the mods root, the path inside it, and a piece of advice. That lets a shared installer check every folder up front and name it in the message. It also lets the installer build `destination()` itself. The advice belongs to the pack: bf1942 asks the player to choose the Battlefield 1942 install directory under "Setup", while xpack1 and xpack2 suggest unticking RTR or SW. I keep the relative part as a plain slash path, so the folder and file stay separable. The crosshair catalogue gets the same shape, so both callers go through one installer instead of each reaching for the copier.

Callers also have to change. `ModeSwitch` moves to `installModeFiles`, the bench's `floorCopies` uses `destination()`, and the settings status must only follow the files once they are in place. The test should remove xpack2 and then pin down three things. First, none of the three init files are installed. Second, the status remains Pure. Third, the message carries `PathNotFound` with the xpack2 path and the "untick SW" advice. The reports for a missing cons file should now include that file's path.